Saving the downloaded satellite catalogue holds several full copies of a text that runs to tens of megabytes. The network thread builds the catalogue JSON text, and the save then turns it into the stored file form (one JSON string value), making more copies along the way. On a large catalogue this wastes memory and time on the worker thread. I want the stored file written with no extra copies of the text. The bytes on disk must stay exactly what Storage::save writes today, so that Storage::load still reads older and newer copies the same way.

Today the network callback in requestCatalogue fills read->storedText with catalogueJsonText(*read->parsed). saveCatalogueCopy moves that text into a shared string and posts it to the global queue. There, under the writes mutex, Storage::save(*shared, kCatalogueFile) writes it. Storage keeps texts as a JSON string value, so save has to escape and quote the already large catalogue text. That probably goes through a JSON library value and a dump, and each step is another tens-of-megabytes allocation held alongside the original.

I will have the reader build the file form directly. A storedCatalogueFileText function in the catalogue rules writes the quoted, escaped text in one pass into one allocation. It reuses the same writer as catalogueJsonText through sinks. A counting pass sizes the buffer, and a quoting sink escapes quotes and backslashes in the inner text. The inner text has no raw control characters, because putJsonString already writes them as \u00XX, so only '"' and '\\' need a second level of escaping. The feed then writes those bytes as they are, with no second transform. In this file, a small writeStoredCatalogue helper resolves the documents directory through Storage::directoryUrl, joins kCatalogueFile with std::filesystem::path, and calls platform::files::writeFileAtomically. If the write fails, it reports through consoleError with the display path. The save time still goes through Storage::save, since it is tiny. The ordering rules stay as they are: the copy number check, the same-directory check and the pending count.

I rename the parameter to fileText, and update the header comments for CatalogueReplyRead and saveCatalogueCopy, so nobody passes plain JSON again. The includes gain <filesystem> and the files header.

There are edge cases. If the directory is missing, the helper does nothing; the outer directory check only compares it with the directory taken when the copy was queued, so a directory missing both times still passes it. An empty catalogue must still produce a valid string value. Texts with quotes, backslashes, NULs, other control bytes and multibyte UTF-8 must round-trip. The test should pin storedCatalogueFileText byte-for-byte to nlohmann::json(catalogueJsonText(c)).dump() for a plain record, a tricky one and an empty one. That is what makes it match Storage's form. I should still check that Storage::save really uses that dump with the same settings.